The wipe windows' progress bars go full whenever a job ends without a cancel, even when every file failed and nothing was written. A run whose targets all failed should end over an empty bar. The bar should be full only when the job truly did everything it was asked. Otherwise it should show what was actually written. The file window also needs to say when a job finished with warnings.

Right now the file window's overall bar, once Finished, shows Percent(overallCurrent, overallTotal) for a cancelled job and 100 for anything else. The volume window's bar does the same. So a job whose every open failed still paints a full bar, which contradicts its "with errors" header. Percent also returns 100 when total is 0, so a job with nothing to write looks finished too. I want one rule shared by both windows. The bar is full only when the job completed with no errors. Otherwise it shows the share of total done, clamped to 0–100 and 0 when total is not positive. The completed case has to force 100 because some methods skip part of each pass, so current may never reach total on a fully successful job.

I'll add a BarPercent helper and a JobComplete predicate: Finished, StateCompleted, and not JobHadErrors. The volume window should also require that its target reports Success. The running and suspended paths use the same helper with complete set to false. Separately, I'll add a WarningCount variable and WithWarnings header words, with fallbacks to the older words. A test should check that a job with every open failing ends with FailedCount 2, the errors header, and the overall bar at 0.